The damaged-file tests have no PNG whose compressed image data fails its zlib (Adler-32) check while every chunk CRC is correct. libpng only reaches that check after the last row, so a reader could hand back a full-looking image without reporting the error. Add such a file, expecting the "IDAT: incorrect data check" error.

DamagedFiles() builds a list of broken files, each with a name, a file name, the bytes and the expected error text. The PNG cases cover a truncated file and one with a row fewer than it declares. None damages the zlib stream itself while keeping the chunk CRCs valid. That gap matters because libpng checks the Adler-32 at the end of the stream, after every row has been decoded. A reader that stops once it has its rows would miss the error and return corrupted pixels as if they were good.

I build the case from the existing png. I take the bytes between the first IDAT's data start and that IDAT's CRC, just before the IEND chunk. I flip one bit in a byte just before the trailing four-byte checksum, so a sample is wrong and the Adler-32 no longer matches. Then I rebuild the file: the header chunks, an IDAT holding the stream without its last four bytes, a second IDAT holding only the checksum, and IEND. AppendChunk writes fresh CRCs, so only the data check can fail. Putting the checksum in its own IDAT makes libpng read it as a separate chunk after the rows are done.

This relies on png having exactly one IDAT, directly followed by IEND. I should confirm that is how it is built. The test must pin down that reading adler.png reports "IDAT: incorrect data check" rather than succeeding, so the reader has to consume the data to the end of the stream.